The ODBC layer carries its own UTF-8/UTF-16 conversion routines, `odbc::Utf8` and `odbc::Utf16`, while the library already offers general-purpose conversions, `TextoParaUtf8` and `Utf8ParaTexto`. Having two converters for the same job invites drift. The ODBC code, the table code and the tests should all use the single shared conversion.

Right now the ODBC module defines `Utf8(std::u16string_view)` and `Utf16(std::string_view)` by hand. `Utf8` pairs surrogates and turns a lone one into U+FFFD. `Utf16` replaces bad lead bytes and broken continuation bytes with U+FFFD. Callers rely on them in the error messages built in `Verificar`, in `TTabela`'s field error and number parsing, and in the Postgres and SQLite tests. The library-wide `TextoParaUtf8` and `Utf8ParaTexto` cover the same ground. The plan is to drop the ODBC copies and point every caller at the shared functions. I don't want to keep thin wrappers, because a second name only invites the two to drift apart.

Edge cases matter. The shared version must also turn lone surrogates, invalid bytes and overlong sequences into U+FFFD. I still need to check whether it rejects overlong forms that the ODBC `Utf16` did not, and whether any test depends on that difference. In this test file, the `U8` helper and `Definir` move over to the shared names. Any test for conversion behaviour should pin it down through the shared functions, not through ODBC.